Two programs in the project each carry their own copy of the same helper. It turns the raw command-line arguments into text through the path codec, so file names keep their exact bytes instead of being decoded with the locale. The copies can drift apart. There should be one shared definition beside the path codec that both entry points use, with unchanged behaviour.

Today this file's main and answerQuestionsAndExit each build the argument list with a file-local argumentsFromBytes. That function runs every argv entry through tm2::pathFromBytes so that names which are not valid in the locale survive. The other program's command-line file has an identical local copy that calls pathFromBytes unqualified. Keeping the two in step is left to hand. The natural home is the path codec itself, next to pathFromBytes and pathToBytes in namespace tm2. So I declare it in that header, which now needs QStringList, and define it in the codec's source with a reserve for argc. Both local copies go, and every call site names tm2::argumentsFromBytes. I could have put it in some shared command-line helper, but its whole point is the byte-preserving decode, so it belongs with the codec.

Behaviour should not change. argv[0] is still included, and each entry is converted independently. A test should pin down that arguments holding bytes that are not valid UTF-8 round-trip through pathToBytes back to the same bytes. It should also check that plain ASCII options come out unchanged, so QCommandLineParser still recognises "--help" and "--version".